When a teacher starts a stroke on a page and the class then moves on to a mode without a page (modes 2 and 3) before the stroke ends, the line is dropped instead of being sent to the page it was drawn on. That work is lost. The line should always be addressed to the page whose canvas holds it.

Today `lineMessage` builds "line@<word>&<row>&<item text>" for the current mode's screen. It also handles the other screen when that screen's canvas shows the scene. But in modes 2 and 3 it returns empty, probably before it ever asks which canvas shows the scene. So a stroke that finishes after the switch to mode 2 or 3 gets no address. The cause is the order of the checks: the current mode decides whether a page exists before the scene's owner is considered. I want the scene decided first. Whichever screen's canvas shows the scene supplies the page, whatever the mode is now. Only when neither canvas shows it do I fall back to the current mode's screen.

`modeShowing` should test the given mode's canvas before the other one. That way the current screen wins if both could match. Otherwise it returns the given mode unchanged. That keeps the existing fallback in modes 0 and 1. In modes 2 and 3, a scene that neither canvas shows still gives an empty message, and so does a missing page row. The header comments have to describe this order.

A test should start a stroke on a page, switch to mode 2, finish the stroke, and expect the original page's word and row. It should also check that a foreign scene in mode 3 yields an empty string.